Drop the faster PDF compression while a book is painted. It replaces the program's deflateInit_ with its own, reaches zlib through dlsym, and keeps a process-wide counter. That is fragile and touches every PDF the process writes. Book PDFs should come out at zlib's default level like any other PDF.

At present SheetPainter::begin bumps the atomic paintingBooks counter once the painter starts, and sets m_fastDeflate. end() and the destructor drop it again. While the count is above zero, our own extern "C" deflateInit_ forwards to zlib's deflateInit2_, looked up with dlsym(RTLD_NEXT), at kBookDeflateLevel instead of the level asked for. This depends on our symbol coming before zlib's and on RTLD_NEXT finding it. If that lookup fails, deflateInit_ returns Z_VERSION_ERROR for every stream in the process. It also affects any PDF written on another thread while a book is painting. The gain is only speed, and the files come out larger.

I'm removing the override and the counter, with the dlfcn, zlib and atomic includes. begin() goes back to returning m_painter.begin(&device), and end() returns whether the painter ended. The destructor only existed to release the counter, so it goes, and so do the deleted copy operations. I still need to check that nothing else relied on the destructor ending the painting. The onlyTheBookIsPackedFast test and its streamLevels and fileBytes helpers go as well.